A calculation file does not carry a special roller shoe. If a user defines a custom roller shoe (its field values, bearing count and type) and ticks it, then saves and reopens the file, the special shoe is not restored. Opening the file should bring back the special shoe and its ticked state, so that it appears in the result list and the evaluation. Saving it again should produce an identical file. Opening a file without a special shoe must leave none in force, instead of keeping one from an earlier session.

Today a calc file round-trips the example case data and the ticked selections, and the evaluation screen builds its rows from Mod_FN's gastrResult and gastrEvaluation. The special roller shoe lives in separate state: gintAnzSonder counts it, and its field array, bearing count and type describe it. That state probably never reaches the JSON. Reopening a saved case therefore loses the shoe, and a ticked entry like "SRS"/"25" has nothing to match. I want the file to carry a "special" object holding the "fields" array plus "bearings" and "type" strings. Loading it should restore gintAnzSonder to 1 and append the SRS row to the results.

The save side must write exactly what was read, field order and strings included. The test compares the re-saved file byte for byte with the original. That means "37,5" stays a string with a comma, and "bearings" and "type" stay strings. Loading needs an explicit reset: when "special" is absent, gintAnzSonder goes back to 0 and no SRS row remains. Otherwise a second open in the same session would keep the old shoe. I still need to check where the load code clears the other result state, and do the reset there instead of in a new place.

The test opens a file with the special shoe and expects no messages and an evaluation screen. It checks that gintAnzSonder is 1, that the last result row starts with "SRS", and that the one evaluation row names "KS25-180". It then saves through "MenüDateiSpeichernUnter" and compares the two files. Finally it opens a plain example and checks that the special shoe is gone.